Several parts of the timing window are missing or unreliable. Runs are read from whatever text sits in the editable run selector, so half-typed or out-of-range input such as "11" silently counts as a run. A run can be started with no database open, where no result can be stored. Viewing another run and coming back drops the start's milliseconds. The window also lacks the result-file functions: log and backup files, export and fast save, reading an export or time file back, and loading start numbers. It also cannot correct a run by hand by inserting, deleting, moving or recalculating rows.

Today `currentLauf()` converts `cboLaufnummer->currentText()` directly. `Form_Activate` builds the `Lauf%1Startdauer` key from the same trimmed text. `Form_Load` fills the combo with "n;name" items and forces the edit text to "1". An `activated` handler rewrites the edit text to the bare number. Because the combo is editable, any keystroke changes the run every query uses, including text that is no run at all or a run the user hasn't finished typing.

I want one accepted run, kept in `m_sLaufnummer` and exposed as `runText()`. It changes only when the selector's editing finishes on Enter or focus loss. A value from 1 to 10 is accepted. Anything else is refused, and the selector shows the current run again. `currentLauf()` then reads the accepted text and keeps its rule that 0 or empty means 1. Settings keys use `runText()` without trimming. A validator on the combo would be the obvious alternative, but the items carry a ";name" suffix and a validator still lets intermediate states through. Accepting on finish is simpler to reason about. Filling and wiring move into `buildRunSelector` and `fillRunSelector`.

The database guard: `hasLocalDatabase()` checks the local database. `cmdStart_Click` returns early without it, and after `Form_Load`, including after a caught error, `lockRunControlsWithoutDatabase` disables the start buttons, the start-number field, the result button and the run menu. Renaming the menu to "La&uf" frees Alt+L for the start buttons. A stored start that is no time of day should not be trusted. `refuseBrokenRunStart` shows the run as not running, clears its mark and reports it, using a `showNotRunning` helper that writes no settings.

For milliseconds: the stored start text has whole seconds only, so resuming a run gives 0 ms and shifts later results against earlier ones. I keep a `QHash` of the starts this program run stamped, keyed by run text. `resumeRunStart` reuses the stamped start when the run and second match, and otherwise takes the stored text. This only holds within one program run, which is acceptable.

The file and correction work brings a lot of members. For the files there are the log, backup, export, fast save, load, time-file panel and start-number actions, the `fraZeitdatei` panel with its `lblDummy1` guide labels and `edtCounter`, and a shared `FileDialogRequest CoDi1`, which needs platform/Dialogs.h. For correction there are the insert panel in a `QGroupBox`, the arrows and shift buttons, `ShiftRunTimes`, and `RecalcWertungNetto`, which returns a `std::map` of key to net seconds. It also adds `QVariantMap` for the grid's after-update row. The fast-save label in the bottom strip goes away in favour of the new fast-save frame. `buildMenus` and `buildControls` call the new builders. Whether anything else still refers to `lblFastSave` needs a look.

Tests should pin down a few things:
- Typing "11" or "abc" and leaving the selector keeps the previous run, and `currentLauf()` returns 1 before the load fills the selector.
- Switching runs and returning keeps the stamped milliseconds.
- `cmdStart_Click` does nothing without a database, and the run controls start disabled.
- A stored start like "xx" clears the running mark.
- The time-file panel shows "hh:mm:ss" until a start is entered.